The crypto code prints its diagnostics through the default, uncategorised Qt logger. This covers provider loading failures, cipher context setup failures and random salt failures. Other modules are moving to named logging categories, so these messages cannot be filtered, silenced or enabled on their own. They are mixed in with everything else. The crypto messages should go out under their own category, with the same wording and severity, so users can control them through Qt's logging rules.

Right now the cipher code reports problems with plain qWarning and qCritical. Three places use them. The CryptoLibrary constructor warns when the "legacy" or "default" OpenSSL provider can't be loaded. The cipher context constructor logs a critical message when createKey or EVP_CipherInit_ex fails, and it clears m_out in that case. QryptoCipher::randomSalt warns when it falls back to a zero salt and clears the Salt flag. All of these go to the default category, so QT_LOGGING_RULES can't target them.

Sibling modules are switching to categories like lcIo, lcPly and lcGeomCore, which appear to come from small per-module log headers. This file is the only crypto user I touch here, so I'll declare the category locally. I'll use Q_LOGGING_CATEGORY near the top with the name "quarn.crypto" and call the category lcCrypto. I'll include QLoggingCategory for it. If another crypto source needs it later, I can move the declaration into a shared header.

Every message keeps its exact text and severity, changing only qWarning to qCWarning and qCritical to qCCritical. The surrounding control flow must stay as it is: m_out is still nulled, and the salt fallback and flag clearing still happen. One edge case is that the category is defined in a namespace-scope context, and the provider warnings fire in the constructor of the CryptoLibrary class. I should check whether that class is built as a static at startup, because if it is, the category has to be usable that early; Q_LOGGING_CATEGORY's function-local static probably handles this. A test should install a message handler or use QTest::ignoreMessage to confirm a failed salt or key setup logs under "quarn.crypto", and that the rule "quarn.crypto=false" silences it.